When the window closes while remote calls are still running or about to start, those calls keep going until they finish, and the progress window may even appear for them. Closing should stop every call at its first progress report, with nothing shown.

The presenter is built from a view and a clock. It receives callStarted, callProgress and callFinished, and probably only shows its window once a delay has passed. callProgress returns a bool, which I read as "keep going". Today it probably returns true whenever the user has not pressed cancel on a visible window, so a window that is closing cannot stop calls it never showed. I'm adding a cancelCalls entry point that the closing window calls. It sets a sticky flag, so later calls are cancelled as well as the current one. That is better than cancelling through the view, because the view may never have been shown.

The flag has to survive callFinished and the next callStarted, so those must not clear it. Once the flag is set, callProgress should return false straight away, before the clock check. It also must not show the window or set any text. The test calls cancelCalls before any call starts. It then runs two download calls, checks that the first progress report returns false well before the delay, and checks that the view's texts stay empty.